When the installer cannot find one of its files, the message only names the file. It does not say which directory it searched, so a user who started it from an unexpected drive or folder has no idea where to put the file. In the case where a source archive is not there at all, the installer moves on with no word to the user. It should say plainly that the archive is missing. The swap to the second floppy also needs to hold up if the user presses keys without inserting the disk, and the installer must not wait forever.

Today, when a needed file is absent, the installer prints missing_file_message(name). The message carries only the file name. In the run started from a distribution folder on D:, the PKUNZIP copy succeeds but Kelmoran.ZIP is gone. The user is told it is missing without being told that D:\DIST is where the installer looked. The unrecognised-start case in the root has the same gap, and there the search location is Z:\. The fix is for the message to carry the directory the installer searched. The test helper then needs that directory as a second argument, so each expectation shows the exact location the installer reports.

The second gap is the run where Tobrix.ZIP has been moved aside. The installer copies PKUNZIP, Kelmoran and Sarvento, then goes straight on to "cd: C:\". It prints nothing about the archive it never found. I want a notice printed at that point, just before the directory change, and pinned in the expected event list. I'll keep the text in one shared constant, runtime_archive_missing_message, and have the test refer to that rather than repeat the sentence. The wording can then change in one place.

The second-disk prompt gets the same treatment. The Italian "Inserire il dischetto numero 2 / Premere un tasto quando pronti" string appears literally in two expectations. I'm replacing both with second_disk_prompt so the tests follow the installer's own text. With a std::string on the left, the "print: " prefix has to be joined explicitly, because two string literals cannot be added together.

The harder part is the disk swap itself. Once the installer checks whether disk 2 is really in the drive and asks again if it is not, a test that feeds no keys becomes a risk. The fake read_key today returns an empty key forever once its queue is empty. A loop that re-prompts until the file appears would then never end. I'm giving FakePlatform a patience count, set to 20. After the queued keys are used up, that many waits get an ordinary key, and every wait after that gets Esc. That mirrors a user who eventually gives up. It also means a loop the installer fails to break out of shows up as an Esc path in the events, not as a hung test. The alternative was to have each test script enough keys. That is brittle, and it hides the case where the loop never ends.

Edge cases: Esc is recorded as "key: Esc" the same way a scripted Esc is, so fallback keys look like real ones in the event log. I need to check that existing tests which already run out of keys never go past 20 waits, since their expectations would otherwise change. The floppy tests supply a "key" event at the prompt and then carry on copying Tobrix, so they should be unaffected. The "key" entry stays right after the prompt in each expectation.

The tests should pin down three things. The missing-file message must name the searched directory for both D:\DIST and Z:\. The missing-runtime-archive notice must appear exactly once, before the final cd. The second-disk prompt must still be followed by one key read and then the Tobrix copy. Beyond that, the installer source still needs a look, to confirm where the message text and the directory argument come from.